Device folder discovery, and the filesystem calls beneath it, map drive paths through a hidden, process-wide drive table. That makes the mapping impossible to vary per caller or per test, and it hides which code depends on the drive layout. Discovering and creating a device's media folders should use the drive table its caller hands in, so the dependency is visible and a test can supply its own table.

Right now `discoverDeviceFolders(root)` builds a `DeviceFolderNames` with no arguments. `find` lists each folder through `platform::listFolder(path)`, and any missing group folder is made with `platform::createFolders(folder)`. Both resolve drive letters through whatever table the platform layer keeps internally. The platform interface is moving to take a `platform::DriveTable` on every operation, so these call sites have to follow. The discovery function takes the table and passes it on. `DeviceFolderNames` gets an explicit constructor that holds a const reference to the table and uses it for each listing it caches.

Holding a reference rather than a copy is fine because `DeviceFolderNames` is a local inside `discoverDeviceFolders`, so the table outlives it. Behaviour otherwise stays the same. A folder that fails to be created is still recorded and marked Failed, and a letter missing from the table should still name nothing. Callers need updating. `ListDevices::choose` passes its `drives_` to the discovery function, and likewise to `removeStationTemporaries`. A test should run discovery against a supplied table that maps a letter to a temporary directory. It should check case-insensitive matching of existing folders, creation of missing ones, and Failed for a root whose letter is not in the table.